Colour components read from a description can be any float, including huge values. Today a large positive component still reaches a float-to-int conversion that has no int to give, so the byte it produces is not defined. Every component should give a well-defined byte: within the int range, the low byte of its truncation (so values above 1.0 wrap like a byte), and 0 past that range in either direction or for NaN.

Today ColorByte scales the component by 255, returns 0 for NaN, and clamps to 2147483647.0f and -2147483648.0f before casting to int. That upper bound is not representable as a float: the literal rounds to 2147483648.0f, one past INT_MAX. So anything scaling to 2^31 or more is clamped to exactly 2^31, and static_cast<int> on that value is out of range. The clamp gives a false sense that the cast is covered. Moving the bound down would only trade one odd special value for another. I would rather say directly that anything not in the half-open range from -2^31 up to, but not including, 2^31 has no int and gives 0. That is the low byte of INT_MIN, which is what the processor itself usually returns there. Writing the test as a negated in-range check also sends NaN to 0 with no separate branch. Inside the range the int's low byte stays as before.

The test should fill through FillRect and read back the pixel. Fractions truncate, as 0.5 gives 127. Wrapping above 1.0 holds, as 1.5 gives 126, and negatives wrap, as -0.5 gives 129. The largest in-range value should work, with 8421504 giving 128. Just past the range on both sides, 8421506 and its negative, and 1e30 in both signs, should all give 0.